The chessman interface defines its own integer codes for move kinds (none, ordinary, castling, en passant, promotion), which duplicates the move-kind enumeration the move generator already uses. The chessman code should describe moves with that one shared type, so the two sets of codes cannot drift apart. The integer value MoveType returns to callers must stay as it is.

The interface header declares five constants, kMoveNone through kMovePromotion. cchessman stores m_moveType as an int32 built from them, and move_answer::type holds the same. The pawn, king and generic validators assign these constants. Elsewhere the scratch board already works with MoveKind, for example MoveKind::EnPassant in can_capture_checker. Two parallel vocabularies for the same idea invite mismatches. I'll drop the constants and type move_answer::type and m_moveType as MoveKind. The validators will assign MoveKind::Ordinary, ::Promotion, ::EnPassant and ::Castling, and ValidateMove will reset to MoveKind::None.

The MoveType() interface method still returns std::int32_t, so it casts. A comment on it will say the value is the MoveKind code. That keeps callers working only if MoveKind's numeric values match the old 0 through 4. I probably need to confirm that in MoveKind's definition before relying on the cast. A test should pin down what MoveType returns after an ordinary move, castling, en passant and promotion, and that an illegal move gives None.